Network fetching goes through a separately loaded transfer module, which has to be found beside the executable or in an installed location. Fetching should be built directly into the program, so builds, tests and packaged layouts no longer depend on locating and shipping that module.

Today main builds a ModuleTransfer from TransferModuleFolders(), which lists the executable's folder and then a path derived from VANTREL_MODULE_FROM_EXECUTABLE. If no module is found, fetches simply fail like ones to an unreachable host. Because of this, the AppFolder test fixture copies VANTREL_TRANSFER_MODULE next to the copied executable to mimic the portable layout, and fails if that copy fails. I am switching main to construct NetworkTransfer directly. Then the module lookup, its declaration and the <vector> include in the desktop header have no users and can go.

In AppFolder, the block that copies the module beside the built executable has to go too. The copy of the executable and the pictures setup stay as they are. The test takesTheTransferFromItsModuleAtTheFirstFetch and its transfer_module.h include are removed, because the behaviour it pins no longer exists. The existing abort and nesting tests still cover NetworkTransfer. The build definitions for VANTREL_TRANSFER_MODULE, VANTREL_MODULE_DIR and the module target probably need a look as well.